The settings-row tests have grown hard to read and maintain. Permission checks sit in a table of row pointers reached through category helpers. Display-text checks depend on the keyed-archive colour and font encoding. Paste checks build a whole boxplot settings tree just to copy one row, and a separate title-column test sets up its own description strings. I want lean tests that each state one rule about editing, value texts, typed input or pasting, read as key paths, and rely only on the scatter tree the fixture already builds.

Right now `EditPermission` builds a table of row pointers. Some come from `row(...)` and some from `category(0)->childTitle(...)->configChildAt(0)`, and a loop compares `allowEditOutlineItem` against an expected flag with a label. To reach the origName entry, the test has to know how the category helper and `configChildAt` work. I want every case written the same way: a key path and a column. A small lambda over `row(keys)` does that. I'll write the origName row as `{"categoryDicts", "", "represents", "", "origName"}`, with the empty keys probably standing for array elements in `outlineItemWithKeys`. I should check that this reaches the same first entry the old expression did. The checks I keep are: the title column is not editable, a string value is, a data value is not, origName is not, and viewWidth is not until `followPageLayout` is set to "NO", after which it is. The dict row and categoryTitle cases go. That loosens coverage on purpose, so I accept it knowingly.

`ValueColumnTexts` currently writes colours through `KeyedArchive::archiveColor` and unarchives the stored title attributes, which ties this test to the archive format. That format belongs to its own tests, not to the outline text. I'll keep the two colour rows that show the naming rule: white gives "White Color", and white at opacity 0 gives plain "Color". I'll also keep the fallback where a garbage attribute message still shows "Use Font Panel" with empty attributes. With that done, nothing here uses KeyedArchive any more, so its include goes. `TitleColumnTexts` is removed entirely. It needs a hand-made strings map with tab-joined keys, and it mostly restates how descriptions are looked up.

In `TypedValue.ObjectWithString` I'm removing the SameText, NumLeading and FreeAny rows. The remaining cases cover the boundaries that matter: a blank Bool, an integer above its maximum, bounds that truncate, a number at an excluded minimum, overflow, and an empty scale string.

`PasteChecks` builds a boxplot tree with `treeOf(builtInSettings(false))` and uses an "@box" prefix to choose which tree a key path reads from. That exists for two cases: copying the same dict from the other graph, and pasting a boxplot root onto the scatter root. I'm replacing them with a plain accepted paste, min onto max in valueSettings. That drops the second tree and the prefix branch, so `from` becomes just `row(c.from)`. The cases I keep still cover unchangeable, different type, and not applicable at an excluded bound, and an empty message still means accepted with the value going in. Cross-graph paste is no longer covered here. If it matters, it should get its own focused test.

Some test helpers change alongside this. `describe` currently seeds the root entry and loops over top-level keys itself, repeating what `describeValue` already does. Instead I'll have `describeValue` accept an empty key path and add the tab separator only when the path is non-empty, then call it once on the whole settings map. I need to make sure this still produces the same keys, such as "dotsProperties\t" for array elements. `addAnalysis` collapses into one node helper that gives a message only to nodes with a type. In the config tests, `RowsOfTheText` is reduced to its refusal half, and `ScalarRows` shrinks to one accepted real write and one refused integer write.

After the rewrite, each test should still fail for its own reason. The viewWidth toggle must flip the result. The garbage attribute must fall back to empty attributes. Min pasted onto max must give an empty message, and each refusal must keep its exact constant.